Several scan modules each repeat the same code: they hold a list of cache rows, report themselves present when any row's location exists, and scan by building a result from those rows. AIToolsModule is one of them. The copies drift apart and add noise. Module behaviour should stay the same: same presence rule, same findings, same order.

Today AIToolsModule derives from ScanModule and keeps its own public specs list. It overrides id() to return ModuleID::ai. isPresent checks CacheSpec::anyExists over specs and then ProtectedSpec::anyExists over protectedSpecs. scan computes installed, builds the cache items, appends the protected items with Presentation::likeCache, and returns a ModuleResult with no second list. The cache-table part is the same in the editor, system-noise, Python and developer-tools modules. I am moving that into a shared TableModule base, which takes the module id and the cache table. AIToolsModule then extends it and adds only the protected rows.

isPresent becomes the base check ORed with the protected check. The short-circuit keeps the old order of checks. scan takes the base result and appends the protected items to result.items. This needs the base scan to set installed through the virtual isPresent, as the old code did, or AI tools that have only protected locations would show as missing. I still need to confirm that. The explicit ScanContext include goes, and the header drops id() and specs. A test should check that presence comes from protected locations alone, and that cache items come before protected ones.